The helper that finds the folder of the running test program is written out twice: once privately in the remote-process support code and once in the hidraw bench test. The copies can drift apart. The VM tests should share one version that all of them use to find the programs built beside them.

Today programDirectory sits in the anonymous namespace of the remote-process source. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns everything before the last slash. If readlink fails, it returns ".". The hidraw bench test has its own identical copy in its own anonymous namespace. I could keep both copies in step by hand, but that is the drift I want to stop. Instead I take the function out of the anonymous namespace in the remote-process source so it has external linkage. I declare it in RemoteProcess.h with a comment saying it locates uhid-remote, usb-remote and hidraw-bench. The behaviour stays exactly the same, including the "." fallback and the unterminated buffer, which is safe because the string is built from the returned length.

In the bench test I include RemoteProcess.h and delete its copy. limits.h is now unused there, so I drop it too. I should check that the bench test target links against the remote-process source, or the build fails at link time. A quick test could check that the returned directory holds the built helper programs.